Batch runs that have no preview window still pay for one. Every decode writes the pixels into the preview bitmap and then makes a second full-size copy into the source bitmap the renderer uses. For large photos that means an extra allocation and an extra full-image copy per file. Callers without a preview need a way to fill only the source bitmap and leave the preview as it was. The window's behaviour must not change. A failed decode must still leave the previous image intact.

Today DecodeSourceImage checks the header, prepares a transfer source (the decoded dib for 32, 24 and 8-bit FIT_BITMAP, otherwise a 32-bit conversion) and sizes fresh bitmaps where the existing ones don't match. It then runs TransferPixels into the preview and std::copy's the whole preview into SourceBitmap. Everything that can throw happens first, and the swaps at the end are noexcept, so the working image changes all at once or not at all. The cost sits in the unconditional preview. A batch never looks at PreviewBitmap, yet it gets a possibly fresh w×h allocation and a width×height copy on every file.

I'll add a DecodeTargets parameter with two values, PreviewAndSource and SourceOnly, and give it a default of PreviewAndSource. Existing call sites then keep their behaviour without edits. I prefer an enum to a bool because a bare true or false at a call site says nothing. In the SourceOnly path the pixels go straight into SourceBitmap, with no fresh preview sized and no copy. The window path stays as it is: preview first, then the renderer's copy.

Writing the pixels into two different destinations makes me want the row converters out of this file. CopyRows32, CopyRows24, CopyRows8, the bottom-up TargetRow mapping and the BGRA static_assert move into a PixelTransfer module. There TransferLibraryPixels takes a dib, a target bitmap and keepAlpha, and TransfersDirectly answers which dibs need no conversion. PrepareTransfer then asks TransfersDirectly instead of repeating the bpp test, so the depths read directly and the depths the converter handles can't drift apart. Since TransferLibraryPixels now picks its loop from the dib alone, I'll tighten PrepareTransfer's check on the converted image. It must be FIT_BITMAP as well as 32 bpp with matching width and height, so the 32-bit loop never sees a dib of another image type.

On edge cases: in SourceOnly mode a PreviewBitmap left from an earlier window decode keeps its old size and pixels. That is intended; the header comment should say so. The reuse test for SourceBitmap is unchanged, so a batch of same-sized images reuses one buffer. The all-or-nothing rule still holds, because the allocations, freshSource and the copy of the path, happen before any write. I also need to re-read the palette bound in the 8-bit path after the move. Indices beyond the used colours must still map to opaque black.

Other things that follow from this. PropertiesText describes the last image decoded with its preview. It probably reads something only the windowed decode keeps current, so its doc comment needs that wording, and whatever it reads still needs a look. The benchmark comment should say the preview copy is a window-only cost, and I'll add a SourceOnly JPEG benchmark next to the existing one so the saving stays visible. The batch caller then has to pass SourceOnly; I still need to find where it is.

Tests should pin down several things. For 32, 24, 8-bit and converted inputs, SourceOnly must give a SourceBitmap equal pixel for pixel to the one PreviewAndSource gives. A SourceOnly decode must leave PreviewBitmap's dimensions and pixels untouched, including when a smaller or larger preview already exists. A failed SourceOnly decode must leave SourceBitmap and CurrentImagePath as they were. PixelTransfer's row flip, alpha handling and palette fallback can now be tested directly on small hand-built dibs.